The settings panel's number fields carry their own rule for which typed characters to take, apart from the shared setup conversions. The panel should use the same shared rule, so the two places accept, drop and beep for the same keys.

Right now the panel has its own `FilterTypedChar`. It takes a digit while the length is under `maxDigits`. At the limit, a digit comes back as `RefuseWithBeep`. Control characters such as backspace pass, and anything else is refused quietly. `FilterKey` works out the length as the text size minus the selected text size. The same decision probably already lives in the setup conversions under a different shape: it takes the full text length plus whether the field has a selection. Keeping both invites drift, so I drop the panel's copy, its enum and its declaration. `FilterKey` then calls the shared judge with `kIntervalDigits` or `kJumpDigits`, as it does now, and maps Take and DropWithBeep onto the same outcomes.

A yes/no selection flag is coarser than the exact selected length. I still need to check that the shared rule lets a digit replace a selection in a full field. The panel test that pins the old function goes away with it. The shared rule's own tests should cover the cases that test checked:
- a digit at 8 of 9 is taken;
- a digit at 9 beeps;
- backspace at 9 is taken;
- a letter, or a minus sign in the jump field, is dropped silently.

They should also cover a digit over a selection in a full field.